Equation text with a doubled separator is read as if it had one. Forms like 1::5, a==b, i==1:3 or i=1::3 should not count as a range or an assignment, but today they can slip through as though the sign were single. Also, a decimal separator can be chosen that equation text already uses for something else, such as a letter, digit, bracket, operator sign, ∞ or blank. That makes numbers ambiguous, and such a separator should be refused.

IsRange screens the text by hand: it needs more than two characters, and the first colon must be neither at the start nor at the end. It then cuts with SplitAt. IsAssignment uses SplitAt alone. As I read it, that cut does not refuse an empty piece, so a doubled sign, or one at either end, can pass as a single separator. The hand checks on the first colon do not help with 1::5. So I'll give both functions one strict helper, SplitOnceAt. It cuts at the one character outside all brackets through SplitMultilevel with a splitter list. That form refuses empty pieces and unbalanced brackets, and the two-piece test stays as it is. It replaces the hand checks in IsRange instead of stacking more of them, and signs inside brackets are still skipped.

For the separator I add IsFormulaCharacter, so the check for a decimal separator can ask one question. A character counts if it is a blank or control character, a name or number character, any operator or bracket sign, or ∞. The same goes for the signs of the calculus and statement forms, which I gather into FormSigns: ∂, ∫, "=", ":" and the blank. Tests should pin 1::5, :5, 1: and a==b as rejected, i==1:3 as no range assignment, and a bracketed colon as ignored. They should also show that IsFormulaCharacter accepts each of these groups.